The day-long scenario has two gaps. It covers a station whose turnstile hangs off a serial line, but no entrance whose only turnstile is a network controller that can lose its link mid-release. It also covers only one database fault, a lost commit answer. It should add a passport visit whose writes are cut at COMMIT and a station killed while its commit answer is held. At the end it should check that no transaction is left open on the database server and report what the network entrance decided, released and booked.

Today `Day` holds one commit-fault member, `m_commitLostMember`, taken from `m_pairMembers` when the gym is on a server and that list is non-empty. I now need two more people: a second member with a valid plan, whose commit answer is held while the station is killed, and a member whom only a passport lets in, so that the cut hits a credit being spent. All three must come out of the keypad, controller and valid lists so that no one else's access covers what they leave behind. That means the guard has to ask for more than one pair member and at least one passport. I'll add `passportCommitCut`, `killedWhileCommitHeld` and the matching member fields. A cut connection leaves the server side open, so I also need `openTransactions()` and a time, `m_openCheckAt`, at which to ask the server for transactions still open.

The third entrance follows the `SecondEntrance` pattern. A `NetworkEntrance` owns its station, its folder and a reserved set of members, and `takeRows` routes history rows to it by member. `makeNetworkEntrance` takes six members and fails unless there are more than six. `playAtNetworkEntrance` runs a clean visit, a faulted one and another clean one. Tests should pin down three things: rows attributed to the right entrance, release frames read within the bound or counted late, and zero locks left at the end.